The kept second-half thread for text measuring is started once and detached, and it is never stopped. It sits waiting between jobs until the process exits. But the thread has loaded Qt font engines while measuring, and Qt frees data it allocated on that thread during the process's exit, while the thread may still exist. This should be fixed: the thread should end cleanly when the application object goes, before that teardown. Measures made after that point must keep working, with both halves done on the calling thread.

Today `SecondHalfThread::Make` starts a `std::thread` and detaches it. `Run` waits on `wake_` until a job is present, runs the job, and loops forever. The singleton is deliberately never torn down. `halves::Available` only checks that `Instance()` is non-null. The trouble is that this thread has measured text, so Qt has set up font engine data on it. When the process exits, Qt frees that data while a detached thread still lives on the other side. What I want is for the thread to be gone, joined, before that teardown starts.

The hook I'll use is `qAddPostRoutine`, registered in `Make` once the thread has started. Qt runs post routines when the QCoreApplication is destroyed. That happens early enough, and it ties the thread's lifetime to the application object, which the header comment in the other file will now say. The alternative the code suggests is a static destructor for the singleton. But static destruction order relative to Qt's own cleanup is unclear, and the instance is a leaked pointer anyway. So I keep the object alive and only stop and join its thread. To join, I store the thread in a `thread_` member instead of detaching.

`Stop` sets `stopping_` under the mutex, wakes the thread, and joins it, but not when called from the thread itself. The wait predicate in `Run` now also wakes on `stopping_`. It returns only when there is no job. A job already handed over still runs to the end, because the join waits for it. A queued job that `Run` already took also finishes. After stopping, `Start` returns 0, so callers fall back to doing both halves on their own thread. `Available` consults a new `Running()` so the fallback is chosen up front. There is a small window where `Available` is true but `Start` then returns 0. Callers probably already handle a 0 ticket, since it is returned when the thread is busy, but that is worth a look. `StopInstance` calls `Instance()`. That is fine here because the routine only runs after the static has been made, though it is registered inside `Make`, before `Make` returns.

A test should create a QCoreApplication, run a split measure so the thread starts, and destroy the application. It should then check that `Available()` is false and that a later measure still gives correct results. It should also check that destroying the application while a job runs waits for that job.